When a repository sits on a read-only file system, a query fails before it can answer, even though an index is already there. Preparing the index first tries to open the writers' lock, and on a read-only mount that fails with a store error that nothing handles. Queries should instead answer from the existing index as it is, with a warning, just as they already do when a refresh fails on a full disk. When there is no index at all, the error should still surface.

Today prepare_index calls indexer::WriterLock::try_acquire(root) directly inside an if. When the lock is taken, refresh_or_keep runs the refresh. If the refresh throws a StoreError other than TrackedIndexError, it tries store::Db::open(root, false). If that open succeeds, it prints "Warning: the index could not be refreshed, answering from it as it is:" and carries on. If the open fails, it rethrows the original error. The lock acquisition itself is outside that fallback. So when the lock file cannot be opened, as on a read-only file system, the StoreError escapes and the query dies, even with a usable index present. I'm assuming here that try_acquire reports this as store::StoreError, and that is what I'd catch.

The fallback already exists, so I'll pull it out into a helper, keep_as_is(root, failure). It tries a read-only open and rethrows `failure` if that open fails. Otherwise it prints the same warning. refresh_or_keep then calls it. prepare_index holds the lock in a std::optional, which needs <optional>, and wraps try_acquire in a try. On a StoreError it calls keep_as_is and returns true. When the lock is held, the refresh goes ahead as before, and the branch for a lock that is not obtained is left as it is.

One worry is that Db::open with writer false must itself work on a read-only mount, where a WAL reader cannot create its shared files. That probably needs separate handling in the store code, so I'll check it. Tests should cover a read-only root with an existing index, which should answer and warn, and one without an index, which should throw the lock error.